The drop zone carries all of the "choose design files" logic itself. It asks the desktop portal first, falls back to Qt's file dialog when no portal answers, tracks a pending portal request, and builds the title and name filter. That makes the widget's header pull in QFileDialog and QPointer. The same choosing behaviour should live somewhere reusable and separately testable, and the drop zone should keep behaving exactly as it does now.

Today DropZone::chooseFiles raises an already open dialog and does nothing while m_isAskingPortal is set. Otherwise it builds "*.ext" patterns from StitchFileTypes::sendableExtensions and computes an x11 parent window id under xcb. It then starts a PortalFileChooser::Request, and on unavailable it calls openOwnChooser. That builds a QFileDialog in ExistingFiles mode and listens to filesSelected, because Qt's own dialog emits only the first URL via urlsSelected. Keeping all of this inside a painting and animation widget bloats it, forces QDBusConnection and QGuiApplication into its includes, and ties the static chooserTitle and chooserFilterName helpers to DropZone.

I'll move it into a DesignFileChooser object owned by the drop zone. It gets a choose() method and a chosen signal, which I connect to sendChosen. chooseFiles becomes a one-line call. The header only forward-declares QFileDialog, and fileChooser() moves out of line, probably forwarding to the chooser's open dialog. Tests that called DropZone::chooserTitle or chooserFilterName need to move to the new class. Those tests should still pin down three things: a second choose while the portal is pending is ignored, a second choose raises an open dialog, and a multi-file selection reaches sendChosen in full.